HTML escaping for pages is implemented twice, as separate private copies in different source files, and the copies can drift apart. There should be one escaping routine that every page writer uses, so that text and attributes are escaped the same way everywhere.

This file has its own anonymous-namespace HtmlEscape. It turns &, <, > and " into entities one character at a time. Another source file has an equivalent helper, also private, that reserves capacity before escaping. Two copies mean a fix to one will not reach the other. I am keeping the implementation in the other file, moving it out of that file's anonymous namespace, and declaring it in the header next to SheetWriter and Recreate, with a comment on which characters it escapes. Then I delete the local copy here. I am keeping the other copy rather than this one because it already reserves space.

This file has to see that declaration. It probably already includes the header, but I still need to check. The escaped set stays the same, so output should not change. The tests are also being reorganised, with the Integer and Float exercise builders moving into a shared test cases header. A test should pin down that a string containing &, <, > and " comes out as the expected entities, and that an unquoted single apostrophe stays as it is.